On the season-locker sales screen, pressing Enter in a detail field such as the customer name does nothing. The user has to reach for the mouse to get to the next field. Other screens built on the same base already move on when Enter is pressed. This screen should behave the same way, so a sale can be typed in from the keyboard with no mouse. The sales test should also drive the screen the way a user would.

The form constructor loops over m_details, to which it adds the sale fields plus the key fields. For each control it picks a column name such as UNIT_AMT, SALE_DATE or SALE_AMT, and wires the control so each edit goes straight into the current row. None of these controls are bound to the base form's key handling, so Enter in edtMName stays put. The base probably already has a routine that gives a field its head-field keys, BindHeadField, which is likely what other screens use for Enter-to-next. I'll call it for every control in that same loop rather than write a key handler just for this form. That way the behaviour matches the rest of the app, and any field added to m_details later picks it up on its own. I still need to check that binding twice or binding a read-only field like wneSaleAmt does nothing harmful.

For the test, saleOfAFreeLocker currently calls bbtSaleClick() directly, which skips the UI. I'll have it check that panSale starts hidden, click bbtSaleHeader, and check that the panel shows. Then it clicks bbtSale as a real button. After typing the name it presses Return on the focused widget and checks that focus lands on wmeMIdno. That pins down both the Enter move and the tab order between the name and ID-number fields.